When a user picks a PDF file in the print dialog, a later print from the same session writes into that same file again and replaces it without asking. The dialog's replace warning covers only the first print. Every later print should keep the chosen file and go to a free name beside it. The user should be told which file was used.

Today QtPagePrinter keeps ownFile_, the last file it named itself while the user has chosen none, and nameOwnFile() gives each job the first free name. Only files picked without the user are protected. Once the user chooses a file in the dialog, that path stays the printer's output file name, so each later printPage writes straight over it. The dialog asked about replacing it only the first time.

I'll treat both kinds of file the same way. chosenFile_ remembers the file named either by the printer or in the dialog, and free names are taken beside it. named_ records what the last job got. replaceAgreed_ marks that the dialog has just asked, so the very next job may use the chosen name itself; after that it takes a free name. confirmSetup() runs after the user confirms the dialog and sets this. It is public so a test can call it without opening a real dialog. The test should choose a.pdf, create the file (standing for the user agreeing to replace it), confirm, and print twice. The first print should write a.pdf, the second a free name beside it, with a message naming that file.